After a MIDI port on JACK is closed cleanly, its server-loss flag is freed. libjack still holds that flag's address, and a later client can take up the closed client's registration. If the server then goes, libjack can write into freed memory. Every flag libjack may ever raise should stay valid for the whole program, so that losing the server never corrupts memory or crashes.

Right now each client gets its flag from a bare `new std::atomic<bool>(false)`. That happens both in `JackServerHold` and in `MidiPort::made`. `letGo` treats the two outcomes differently. If the server is lost, it releases the RtMidi object and deliberately leaks the flag. If not, it closes the client under `jackClientGate` and then deletes `state.serverLost`, on the assumption that a closed client means libjack no longer raises it. That assumption is wrong. libjack keeps the address with the client, and the registration can be reused by a later client, so the deleted flag can still be written. The old comment on `MidiPort::State` even says one flag per client because libjack may raise it while the client lives. The real lifetime is longer than the client.

Adding a way to unregister the flag before deleting it seems out of reach through libjack. So I'll keep every flag for the program's life. All flags will come from one function in the JACK gate code. It uses a static `std::deque`, because a deque does not move its elements as it grows, and a mutex, since ports may be made from more than one thread. `JackServerHold` and `made` will both take flags from it. `letGo` then frees nothing on either branch and always falls back to `noClientLost`. The cost is one small atomic per client made, which is acceptable. A test should open a port, let it go cleanly, make another client, and drop the server, then check under a memory checker that nothing writes to freed memory.